The writer's tests check the text it produces (header, indentation, line ends, every value class) but never where that text goes. Nothing verifies that writing replaces an existing file, or that appending adds a complete second document, header included, and creates the file if it is missing. Failure cases are unchecked too: a path that cannot be opened, a device that refuses the text, an empty or null filename, an invalid handle, a document without a tree. These cases should report the right error code and message, write nothing, and leave the root's anchor filename unchanged.

The writer test file has a fixture, `WriteValueForms`, that writes one keyword line to a scratch file named forms.txt and compares the line's text. A separate golden-text test compares a whole built document byte for byte. The creation-stamp test builds a `std::tm` through a small lambda and checks two stamps. So every test is about content. None covers what `zemWrite` and `zemAppend` do to the file system, the anchor filename, or the error state.

I want those behaviours fixed by tests. `zemWrite` should replace an existing file's contents. `zemAppend` should leave the earlier bytes untouched and add a full document after them. That document begins with its own "// Created     :" header and has the same body, "[A]\r\n   k = 1\r\nEndSect  // A\r\n\r\n" for a single int. Appending to a path that does not exist should create the file with the same content, and the root's anchor filename should then be that path.

Rather than start a new file, I'll widen the existing fixture and rename it `Writing`, since it now covers more than value forms. It gets a `dir` member, names the file doc.txt, and gains an `anchor()` helper that reads `zemGetAnchorFilename` on the root. Where tests now compare `reports.take()` against an empty list, I'll use `reports.expect(code, texts)`. Judging by the node-interface tests, which drop a separate `zemPeekErrorGlb` check when they switch to it, it probably checks the global error code as well as the messages. The stamp test can be a single case. Year 987 shows the four-digit year padding, April shows the two-digit month padding, and day, hour, minute and second stay unpadded, so one direct `std::tm` covers it without the lambda.

The failure paths need care. Before the failing calls I set the anchor to "/before.txt" so I can show it survives all of them. A target inside a directory that does not exist must give 1001 with "Open error: " followed by the path, and must not create the file. An empty filename and a null filename, passed to append and write, both give "Open error: " with nothing after it. I read `zemGetErrorGlb` between the calls so each one is seen to fail, not only the last. /dev/full opens but refuses the text, so it tests the failure when the text is written rather than when the file is opened. It is expected to report the same "Open error: /dev/full" for both write and append. The check runs only where /dev/full exists.

For invalid input, passing the root node where a handle is expected, or passing null, should report 1005 "Invalid zemHandle (CzemData)". A document that has no tree, built from the test support's `TreelessDocument`, should report 1006 "Invalid zemNode". Afterwards the scratch file must still not exist. That relies on the scratch directory being fresh for each test, which I should confirm in the test support.

The same `reports.expect` style is spreading through the other test files, so this file should follow it. It also needs a `using` declaration for `bodyOf`, since the helper is now called in several places. The tests should pin down four things: the exact bytes of the replaced body, that the appended file begins with the first write unchanged, the header at the start of the appended part, and, in every failure, the error code, the exact messages, and the unchanged anchor.